When a selection layer's origin is placed very far out, the effect module refuses the frame with its out-of-memory code and gives no size. Users then see a misleading "out of memory" failure. They should get the host's normal "frame too large" refusal instead, with the output size the frame would have had. That size should move with the selection.

Today FrameAreas and RenderFrame pass the module's FrameSetup code straight through. For an output-expanding effect with a point selection parameter, an origin far enough out makes the module ask for a frame no host layer can hold. It answers kSystemOutOfMemory and says nothing about the size. The expected output size exists only inside the module, so I have to recover it by probing. I run frame setup on a 1x1 input with the selection moved by whole pixels to where the frame can be made. The area the module gives for the selection moves with it. Once that area covers the input pixel, it is the whole output, so shifting it back gives the true output area.

The whole-pixel origin comes from the 16.16 fixed-point value with an arithmetic shift, so -0.5 becomes -1. A helper computes the covering shift along each axis. If the recovered size is one SizeAllowed accepts, or the probes fail, I leave the out-of-memory code as is, because then the module really did run out. RenderFrame also sets displayError when it rewrites the code. Tests should place origins up to the extremes and expect the "up to 30000 pixels on a side" refusal, an output size that moves with the origin, and no file left behind.